In the installed sample keep, the stair tile (tile 2) is drawn flat, because the installer writes a .nul marker for it. The stair should be drawn as its treads, so that the floor the player walks on (a ramp through the treads) lines up with the floor that is drawn. Installations made by older versions also need to stop drawing the stair flat once they are installed again.

For every keep level, `WriteLevelPresentFiles` writes portal.dat, the tile1.sgf model, an empty tiles/tile2.nul and an empty tiles/tile3.nil. The .nul marker on tile 2 makes the game draw the stair as a flat surface. Collision, though, walks that tile as a ramp through its treads, so on every level that carries these files the drawn floor and the walked floor disagree at the stair. The fix is to stop writing tile2.nul and keep the .nil marker for tile 3. The file comment describing the tile files should say the same.

Stopping the write is not enough, because an installation made earlier already has tile2.nul on disk and would keep drawing the stair flat. So in the same per-level loop, before writing, I delete that file with `std::remove`, which needs `<cstdio>`. Its return value is ignored, since a missing file is the usual case and is not an error. A test should build each level of the sample installation whole, marker files included, the way the game builds it, and check that every walked floor height has a drawn surface at that height.